The host-call scope guard, its test hook setter, and deferred deletion of a plug-in instance (IPlugBase::DeleteWhenCallsReturn) are currently compiled in the same source as the editor attachment code. That source is meant to hold editor-only code so the core can link without the editor library. Today, a core-only build, or a platform wrapper that only needs safe instance lifetime across host calls, has to pull in the editor library just to resolve these symbols. The host-call lifetime machinery should be usable from the core and platform layers on its own, with its behaviour unchanged.

This file holds IPlugBase's editor glue: AttachEditor, PushParamsToEditor, CloseEditorWindow and DeleteEditor. It also holds the HostCallScope constructor and destructor, SetEndHookForTesting and DeleteWhenCallsReturn. The constructor adds kHostCallScopeStep to mHostCalls and calls the host reference hook with true. The destructor reads the hook first, because after its fetch_sub another thread's scope may delete the instance. When the value before the subtraction equals exactly one step plus kHostCallDeletePending, that one scope deletes the plug and returns. Otherwise it runs the test end hook (sEndHook) and then releases the host reference last. DeleteWhenCallsReturn opens its own scope and sets the pending bit, so whichever scope ends last performs the delete. None of this touches IGraphics, so it is in the wrong translation unit.

I'll move these definitions unchanged into a source next to the header, which I'm relocating to platform/common. This include then points at the new path. I'm not linking the editor library into core, because that undoes the split the file's opening comment describes. I'm also not inlining everything into the header, which would spread the atomics, the static sEndHook and the delete logic into every includer. I still need to check where sEndHook's storage is defined, and whether the definition has to move with the code. The build files also need the new source added to the core target, and every other includer of the old header path needs updating.

The move must not alter the ordering in the destructor: the hook is read before the decrement, the delete check tests exact equality, and the reference is released last. Tests should pin down three things. First, a core-only target links without the editor library. Second, calling DeleteWhenCallsReturn with no scope open deletes immediately. Third, with concurrent scopes open, the instance is deleted exactly once, by the last scope to end, and the end hook fires for the non-final ones.